The manager serves an instance but never runs the driver programs that talk to real devices. Points on drivers served by a program therefore never get device values, and their writes are never carried out. The manager should run these programs for as long as it serves the instance and stop them when it shuts down.

Right now main starts the sequencer, prints the "serving instance" message, and then waits on stop_cv until stop_requested is set. After that it stops the sequencer and the servers. Nothing launches the per-driver programs, so served drivers (type 100 or above, outside simulation) have nobody answering on their endpoints. Under the new VMMAP rules, their writes fail and their reads fail while the read status is bad. I'll put the management in its own unit, drivers.h, as vexlor_manager::DriverPrograms. It takes quiet so it stays silent the same way the rest of main does, and start reads the driver table from database.DB().

For ordering, I start the programs after sequencer.start(), so the database is fully up. I stop them first on shutdown, before the sequencer and the servers, so that no program is left running against a database that is being torn down. Quiet mode is handled by passing quiet to DriverPrograms. A test should check two things: a served driver's program is running while the instance is served, and it is gone after a stop request.